The LnsCenter tests have grown into seven small cases that overlap a lot. Newest-first order, once-only delivery, the middle once subscription of three, posts made before any subscriber, and post order are each checked in their own test, often with the same setup. The file also uses std::atomic without including its header. I want a shorter set of tests that still pins down the bus's whole delivery contract. Each behaviour should be asserted once and named clearly, so that a failing test points at the rule that broke.

Right now the file builds a fresh LnsCenter and CallLog for each rule. NewestSubscriptionIsCalledFirst posts to "e" and to an unrelated "other" name. OnceSubscriptionIsCalledOnceAndTheLastOneRemovesTheName and MiddleOnceOfThreeLeavesAfterTheFirstPost both test once semantics, and the second already implies most of the first. PostBeforeAnySubscriptionIsNeverDelivered checks that early posts are dropped. MessagesArriveInPostOrder pushes 100 messages through one subscriber. SubscriptionMadeDuringDeliveryTakesEffectAfterIt adds a subscriber from inside a callback. SubscribeThenPostFromOtherThreadsIsDelivered counts with std::atomic<int>, but the file never includes <atomic>, so it compiles only because some other header happens to pull it in.

Most of these fit into one scenario. On a single bus I post "early" before subscribing, then subscribe a (plain), b (once) and c (plain). I post "1", then "x" to "other", then "2". The expected log is exactly c:1, b:1, a:1, c:2, a:2, and SubscriptionCount("e") should be 2 afterwards. That one sequence shows that the early post is never delivered and that the newest subscription is called first. It also shows that a once subscription fires once and drops out without disturbing its neighbours, that an unrelated name reaches nobody, and that messages arrive in post order. I name the test for what it asserts: DeliversInPostOrderNewestSubscriptionFirstAndOnceOnlyOnce.

One rule needs a separate bus. When the last once subscription for a name fires, the name itself has to go. With a and c still present, the first bus can never show that, so a second LnsCenter holds a single once subscriber, gets one post, and must report a count of 0. I attach a message to that EXPECT so the reason is readable when it fails. That bus records into the same log after the log has already been checked, which is fine because nothing inspects the log again.

Dropping the 100-message loop is a real trade. Ordering across two posts with an interleaved other name is weaker than 100 in a row. The bus runs callbacks on a single thread, so a reordering bug would probably show up with two messages too, but I accept that the check is now shallower in exchange for not duplicating coverage.

For the subscription made during a delivery, I keep the behaviour and only tighten the test. The first subscriber subscribes late when it sees "1". After two posts, each followed by WaitIdle, the log must be first:1, late:2, first:2. I drop the intermediate check after the first WaitIdle. The final sequence already proves that late did not see "1" and that it ran ahead of first on "2", being the newer subscription. The threaded test stays as it is apart from its name, and I add #include <atomic> explicitly. I also reword the CallLog comment to say what it records, "label:str1" per call, instead of talking about order.

The tests have to keep pinning down several things. The exact call sequence, including the position of the once subscriber, must be asserted in full. Remaining counts must be checked after the once subscriber has fired. A subscription added mid-delivery must not see the message in flight. All waiting goes through WaitIdle, never sleeps, so nothing depends on timing.